Several source files, including the TMG record reader, have drifted from the project's clang-format style. Some lines run well past the column limit (single-line lambdas, long error-message concatenations, long signatures). Hand-aligned initializer lists and trailing comments don't match what the formatter produces. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews. Bring these files back in line with the configured style. Behaviour must be identical: the same parsing, the same field order and the same error messages, word for word.

The reader for TMG volume files currently works correctly. Its layout, though, is not what the formatter would produce. The clearest cases are the one-line `field` lambda in `pipeLine`, the station-id check in `parseVolume` with its `std::all_of` lambda and `refuse` call, the "has no column" throw in the header check, and the `pipeStation` and `TmgLineParser` constructor signatures. All of these run past what looks like a 100-column limit. The initializer lists tell the same story. The `head` spans in `fixedLayout`, the `pipeNames` array and the `describe` names table are packed and aligned by hand, in a way the formatter's bin-packing would not reproduce. The trailing comment on `fixed` in `RecordText` is also one column off from its neighbour.

The cause is probably just edits made without running the formatter afterwards. Other files in the same area have the same symptoms: the `allOf` helper, the `keyOf` check lambda, the year and fit ternaries in the exporter, the rows initializers in the register builder, `kCodeNames` and `warningDayCount` in the checks, and the `addDay` signature. That last one is wrapped even though it fits on one line. So this is a sweep across several files, not a fix to one.

I would run clang-format with the project's own configuration over these files rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatter run would undo it. Using the tool also explains choices that look odd in isolation. For example, the string-concatenation throw in the fixed-record path now hangs off the first argument, while the one in `pipeLine` breaks before the message. Both are simply what the configured penalties produce, so I won't override them.

The real risk in a whitespace-only sweep is touching a token by accident. I want to check that every string literal comes through unchanged. That covers the "record length: " messages with "columns; a volume record has 141 or 143", "the header has " and "the layout has ", "is not a station id (letters and digits)", and "is not a valid date (year-month-day)". The array initializers must keep the same element order, because the `head` spans, `pipeNames` and the `describe` names are indexed by field number up to `kFirstHour`. The nested ternary in `describe` only changes its indentation. Its conditions `f < kFirstHour` and `f < kRestriction` and its three outcomes must stay exactly as they are. The column-range text built from `s.first` and `s.width` must also survive the re-wrap without change.

Nothing else has to change for this. No headers or interfaces move, and no callers are affected. The files the formatter touches alongside this one are the whole of the work. I should also make sure the formatter version in use is the one the project expects. A different version could reflow other files and make the sweep larger than intended.

No new test is needed, because the change carries no behaviour. The existing parser, exporter and check tests should pass untouched. That includes any tests that compare exact error text for bad record lengths, missing header columns and invalid dates. Those are exactly the strings most exposed during re-wrapping. A dry run of the formatter over these files afterwards should report no further changes, which is the check that actually pins down the goal.